Screen readers announce the actor sidebar's people filter field and its actor list without any name, so a blind user cannot tell what either control is for. Both need spoken names that fit the rest of the app's accessibility work.

In the ActorSidebar constructor, m_people is a bare QLineEdit and m_list is a QListWidget. Neither has an accessible name. The only text near them is m_caption, a bold label, and the filter's tooltip, which tracks whatever the user has typed, so it cannot serve as a stable name. Assistive technology therefore probably reads them as an unnamed edit and an unnamed list. I could attach a QLabel buddy, but the caption is not a label for the field itself. Giving each widget a fixed name with setAccessibleName is simpler, and it is how the other windows in the same effort are being fixed.

I'll use "People filter" for the field and "Actors" for the list. I'll leave the delegate and the scrolling setup alone. A test should construct the sidebar and check that both accessibleName() values are non-empty and stay the same after text is typed into the filter.